Async callbacks across our models and view controllers each repeat the same boilerplate: lock a weak pointer to self, bail if it's gone, then do the work. This is noisy and easy to get subtly wrong. The same skip-if-destroyed behaviour should be expressed once, uniformly, with less code at each call site.

Today QNMyCouponModel::loadItems passes getUserCouponInformation a lambda that captures a weak_ptr plus the moved completion. It locks the pointer and returns early if the model has gone. Otherwise it wraps the "prizelist" items and calls completion. The same lock-and-check dance appears in many sibling classes. Each copy is worded a little differently: some use "if (auto self = ...)", some use an early return, and one folds an extra condition into the null check. A small helper in platform/base that takes the weak pointer and a callable, locks it, and passes the live self as the first argument would remove that noise. I prefer it to a macro or a base-class method because it also works for free functions and member-pointer routing.

In this file, the failure lambda doesn't touch self, so it stays as it is. Any captures, like the moved completion, must still move into the wrapped callable. One edge case: when the model is gone, completion is still skipped, the same as now. Tests should pin down two things: the body runs when the object is alive, and nothing runs, including completion, after it is destroyed.